Some of the SILK decoder helpers are still in snake_case: gains dequantization, NLSF stabilisation and multi-stage VQ decoding, shell decoding, sign and pulse decoding, and frame decoding. The rest of the decoder's API uses Silk-prefixed PascalCase, such as SilkDecodeParameters, SilkRangeDecode and SilkDecodePacket. The mix makes the code harder to read and to search. Bare, generic names like decode_frame or decode_pulses may also clash with other code in the same program. These stage functions should follow the Silk-prefixed convention. Decoding behaviour must not change.

The parameter decoder calls a chain of stage helpers. SilkDecodeParameters reads the gain indices and hands them to gains_dequant. It reads the NLSF indices with SilkRangeDecodeMulti and passes them to nlsf_msvq_decode, which calls nlsf_stabilize at the end. It calls decode_pulses, which uses shell_decode for blocks with a non-zero sum, zeroes the others, and finishes with decode_signs. In the packet file, SilkDecodePacket calls decode_frame. So the public entry points follow the Silk-prefixed PascalCase pattern, while the stages underneath them are snake_case. Nothing is broken. The cost is readability, and the risk that these generic, unprefixed names meet other symbols at link time. I have not checked whether they are file-local; if they have external linkage, that risk is real.

I am going to rename them: gains_dequant, nlsf_stabilize, nlsf_msvq_decode, shell_decode, decode_signs, decode_pulses and decode_frame. Each gets the Silk prefix and PascalCase, for example SilkGainsDequant and SilkDecodeFrame. Bodies and signatures stay exactly as they are. Only the identifiers and their call sites change. That keeps the change mechanical and easy to review, and the rounding and table indexing in the dequantizers stay bit-exact.

There are other ways to do this. I could wrap everything in a namespace or make the helpers static. Either would deal with name clashes, but neither would make these names match the rest of the API, and either would change linkage in ways I would then have to check across the project. Adding the prefix fixes both concerns with the least disturbance. I am leaving shell_split, decode_pitch and high_pass as they are for now. shell_split is a tiny splitter used only inside the shell decoder. The other two can be handled in a follow-up once I have checked where they are used. The goal here is the decoding stages named above.

The main risk in a rename is a call site I miss. In this file those are the call in SilkNlsfMsvqDecode to the stabiliser, the shell decode inside the pulse decoder's block loop, the sign decode at the end of the pulse decoder, and the gains, NLSF and pulse calls in SilkDecodeParameters. In the packet file it is the frame call in SilkDecodePacket. If any of these functions is declared in a shared header, or called from packet-loss concealment, tests or benchmarks, those places need the new names too. I still need to grep the whole tree for the old spellings. A missed call site should fail to compile, unless a different function with the old name happens to exist somewhere, so the grep matters more than the build.

One detail I want to keep unchanged is the conditional flag to gains dequantization. It is still computed as s.framesDecoded != 0. The first-index handling for k == 0 depends on it, so the rename must not touch the argument order or types. The same goes for SilkDecodeFrame's trailing usedBytes out-parameter: SilkDecodePacket still branches on it afterwards.

For testing, the rename should change nothing observable, so the main check is that the build succeeds with no leftover references. After that, decoding a set of reference SILK packets should give the same PCM output and the same return codes as before. That should include lost frames and multi-frame packets where frameTermination is 1, so the frame-decode path and the pulse, gain and NLSF paths are all exercised. Any existing unit tests that call the helpers by name need updating, and they should then pass unchanged.